When the shown image changes, for example on a new screenshot selection, a live-text recognition that is already running is left to finish on its own. On a large screen this can take a while. Its result is thrown away, but the work still competes with the next image's recognition. Recognition of an image that is no longer wanted should stop promptly, and that includes recognition done in a separate helper process. Any later recognition must still read its own image correctly.

Today the helper-process recognizer takes a helper, sends it the encoded image, and then blocks in receiveMessage until the answer comes. Nothing can interrupt that wait. The in-process Tesseract path now takes a cancellation callback, so this recognizer needs a recognizeUnlessCancelled as well. Plain recognize should just call it with an empty function. For the wait, I will poll the socket for readability in short slices, checking cancelled() between them. Readiness, or a poll error other than EINTR, hands off to receiveMessage as before, so a helper that dies still surfaces the existing failure path.

If cancellation wins, the helper cannot be reused. It would keep reading the abandoned image, and its stale answer would be waiting on the socket for the next request. So I SIGKILL it, end it through endHelper, and throw TextRecognitionCancelled; a later recognition spawns a fresh helper. Killing is simpler than a protocol-level cancel message, which the helper could not act on mid-read anyway. If no callback is given, behaviour stays exactly as it is now. I need poll.h and signal.h. A test should cancel a helper recognition while it is reading and then check that the next call returns the second image's words, not the first.